The WhatsApp notice for a new voucher is built from a separate set of fields named after the old archive columns. Those names say nothing true: the "event" field carries the value, the "price" field the start date, the "spectator" field the expiry, the "seat" field the beneficiary. Each place that fills it has to recall that mapping, and one slip sends the customer wrong dates or amounts. The notice should take the voucher's texts by what they mean, as the printed sheet does, and tidy each text the same way the sheet does.

Today whatsAppMessage and whatsAppLink take a WhatsAppNotice whose members (num, evento, prezzo, spettatore, posto, luogo, cel) copy the record's column names. The message puts evento after "del valore di euro", prezzo after "spendibile dal", spettatore after "al" and posto after "intestato al beneficiario". That is correct only because whoever fills the struct knows the columns are misnamed. The values also go out exactly as stored. The printed sheet, by contrast, passes every text through storage::trimControl.

The sheet, the editor's FieldRows and the archive defaults are all moving to storage::Holds, which names fields by meaning. I want the notice on that same footing, so I'll have both functions take a storage::VoucherTexts and read Number, Value, ValidFrom, Expiry, Beneficiary and Place for the message and Mobile for the phone. Keeping a separate notice struct and renaming its members would still leave a second copy of the mapping for the editor to fill by hand. Indexing the shared texts means one table decides what each field holds. Each value goes through trimControl, as it does on the sheet. The phone is trimmed before whatsAppPhone sees it, and each text in the message is trimmed before the message is percent-encoded.

The caller that built a WhatsAppNotice probably needs changing to pass the voucher's texts, and the struct itself can probably go; both need a look. The test should fill every Holds slot, including Buyer, Street, Conditions and Notes, and check that the message carries only the intended fields in the right places. It should also keep checking that "&", "#", a "+39 333" mobile and empty start or expiry dates come through the link's query as typed.